The checksum over a stored record currently treats the leading 8-byte header as one more byte buffer, even when callers already hold it as a 64-bit value. I want a checksum call that takes that header as a word, so hardware CRC can fold it in one step. The result must stay identical to plain CRC32C over the same bytes.

Today Crc32cOfParts takes two pointer/length pairs. The SSE4.2 path runs Sse42Register over the first buffer and then the second. The portable path calls Crc32cPortable twice. The first part is always an 8-byte prefix, which the test mirrors with p, 8, p + 8, 100. Passing it as a buffer forces callers to hold those bytes in memory. The SSE path then treats eight bytes as a generic buffer instead of issuing a single _mm_crc32_u64 on a word. I'm replacing it with Crc32cAfterWord(word, p, n). The SSE version seeds with _mm_crc32_u64(0xFFFFFFFF, word) and continues with Sse42Register. The portable version spills the word into bytes, low byte first, and runs Crc32cPortable twice.

The subtle point is byte order. _mm_crc32_u64 consumes the low byte first, so the word must be the little-endian reading of the header, and the portable spill has to match that. I'll rename the dispatch pieces to match. Callers of Crc32cOfParts elsewhere probably need updating and still need a look. The test should build the word from p[0..7] with p[0] as the low byte, then check the result equals Crc32cExtend(0, p, 108). That way a byte-order slip in either path fails.